On the payout screen, the HesabPay account number cannot be entered from a Dari or Pashto keyboard. Those keyboards send Persian or Arabic-Indic digits, and the number field only understands ASCII ones, so typed digits are lost and the number never checks out. A number typed in these digits, or a mix of them with ASCII digits and spaces, should become ASCII digits in the field and pass the same check. Pressing Enter should link it just like the link button. What reaches the server should be ASCII.

The number-kind text field currently filters typed input down to ASCII digits. The shared component test's row "number drops persian digits" turns "۱2" into "2", so a user on a Dari keyboard ends up with a field that holds almost nothing. The account check in this file has rows for ASCII input only, such as "only a zero" giving "required". A number written wholly in Persian digits probably fails as required or invalid today. The root cause is one filter that treats only '0'–'9' as digits. The fix is to map Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits to ASCII where input enters the field, and again in the account check.

I would normalise rather than send the raw digits, because the server expects ASCII and the confirm subtitle should show the same text that gets posted. The check also needs to accept these digits directly, since the data rows feed text straight into it. Several cases matter. Mixed scripts with spaces ("07۰ ١23 ۴5٦7") should count as valid. Prefix rules apply after conversion, so "۰۶۰…" is still "invalid" exactly like its ASCII form. The sign-in phone field and the code boxes share the same problem, and the component test's expectation flips to "12".

For tests, I add accountCheck rows for Persian, Arabic-Indic, mixed, and a Persian number starting with 06. I also add a flow test that does several things in order. It unlinks the current account and types "۰۷۰ ۱۲۳ ۴۵۶۷" key by key through testsupport::typeText, since QTest::keyClicks may not deliver such characters faithfully. It asserts the field then reads "070 123 4567" and presses Return. It checks that the confirm dialog's message uses the ASCII number and confirms. Finally it asserts that the last request to kAccount carries hesabpay_account "070 123 4567".